The streaming delimited-file import keeps its own copy of the file reading, BOM and UTF-8 detection, charset decoding and row parsing. That copy duplicates the whole-file reader, so the two can drift apart in how they decode or split a file. The streaming import should use the shared reading logic. It should still deliver rows a piece at a time and still be able to stop early.

ReadDelimitedFile opens the file and reads it in pieces. It detects a BOM and otherwise runs a full UTF-8 check, then decodes each piece and feeds it to a DelimitedParser. At the end it returns all the parser's rows. ImportDelimitedFile does the same steps with its own openForReading, readPiece and isUtf8File, and after each piece it hands parser.rows() to RowSink::take, which can stop the import. The only real difference is that per-piece handoff. So I'll move the loop into a function that takes a callback, calls it after every piece and once more after finish(), and returns false as soon as the callback does. ReadDelimitedFile then becomes a thin wrapper that appends everything it receives. On the first call it moves the vector in whole, which avoids a copy.

An empty file still calls nothing and counts as success. ImportError still propagates, so the import's catch block works unchanged. The callback must clear the rows it takes, or they pile up. The header comment for rows() needs to allow moving and clearing between feeds, and the new declaration needs <functional>. Tests should pin down a few things. Whole-file results should be unchanged, including for a file larger than one piece. A row split across a piece boundary should arrive intact. Returning false should stop the read and make the result false.